While a window is locked (for example, during a fetch), clicks and keys given to its select list are held and replayed later. By then the list may have been reloaded and re-sorted, or may have lost a row. A held click or arrow key then acts on whatever row now sits at that spot, so the user's choice lands on the wrong item. Held input on the list should act on the rows the user actually saw and meant, even if the list was reloaded in between.

Today the list only handles live input: a click selects the row under the point, and arrow keys or typed letters move the current index in the view. The hold mechanism clones held events and replays them against the widget later. By then a fetch result may have reloaded the store in a different order, so the replayed position or step names a different row. The list already names rows by a key field so that a selection survives reloads and sorting. Held input should do the same.

I'll make SelectListView a HeldInputTarget. At hold time the hold walks up from the intended widget and asks it to aim the input. A shared cursor records the key of the highlighted row, and each held press that picks a row advances that key. Clicks resolve the row under the point to its key at that moment. Moves and type-ahead step from the row holding the current key, going through a row-move helper. Each returned turn that names a row later re-finds it by key instead of by index. I'll keep the cursor as a weak_ptr, so a burst of held input shares one cursor while any of its turns waits.

There are some edge cases. A click beside the rows selects nothing. Releases report the selection. Delete re-selects by key. A key with Ctrl, Alt or Meta is left alone. A named row may vanish meanwhile, so reselect and highlight need to cope with a missing key. The test should cover Down, Down twice, Up, Home and End across a reorder, plus a row removed meanwhile.